The MFSK decoder has no fine frequency-error measurement. Its AFC can lock only to whole tone positions, so a signal sitting off the tone centres stays mistuned and decoding suffers. Receive should measure a signal's residual offset each symbol and keep tracking it, with small steps while it drifts.

Today the tone bank keeps, for each tone, a sliding running sum of its sine and cosine products over `length_` samples. `Magnitudes` reduces that to sqrt(I² + Q²), so phase is thrown away. I can't get a frequency offset from magnitudes alone. The phase turn between two halves of the window can give it, though. So I split the strongest tone's window into the newest `half` samples and the `half` before them. I walk back from `pos_`, newest first, and sum `SinOf`/`CosOf` of the entries times `scales_[r]` into two accumulators. I return them as (cos, −sin) so that a signal above the tone turns the newer ahead of the older. I rebuild these sums from the entries once per symbol instead of keeping two more running sums per sample. That costs 2·half reads once per symbol, against bookkeeping on every sample.

For edge cases, an out-of-range tone or an empty bank gives zeros, and `half` is clamped to `length_/2`. The decoder calls this in `Decide` with `half_ = average/2`. It feeds a frequency-error tracker and retunes or clears that tracker in `SetTones`. A test should check the sign and magnitude of the older-to-newer phase for a tone offset by a known amount, and that the clamp and the zero return behave.